When the correction supplies a missing word in front of the learner's first word, the corrected sentence keeps the learner's capital in the middle of the sentence. For example, "You like tea?" with "Do" supplied comes out as "Do You like tea?" instead of "Do you like tea?". Ordinary words such as pronouns, articles and determiners should drop their capital in that position. Names must keep it ("Does Ken play?"). Nothing should change when only punctuation, such as an added opening quotation mark, comes before the word. Learners copy the corrected sentence, so a stray capital teaches the wrong thing.

Today `make_ResultText` walks the correction items and appends each correct word unchanged to both `marked` and `corrected`. A missing-word error sits before the learner's first word as an item with an empty `word`, and its replacement goes into `corrected` first. The learner's capitalised first word then follows as it was typed. Nothing checks whether that word has moved from the start of the sentence, so "Do You like tea?" comes out.

I don't want to lowercase every displaced first word. The learner's first word can be a name, and I have no way to recognise proper nouns. Instead I'll keep a short, fixed list of words that are only capitalised at the start of a sentence: pronouns, possessives, articles, common determiners and a few particles. I'll lowercase the word only if it is on that list and written with a capital followed by lowercase letters. Words in all capitals like "YOU" stay as they are. "I" is deliberately not on the list.

To decide whether the word has actually been displaced, I'll look at what has already gone into `corrected` rather than at the code of the previous item. Several kinds of insertion can come first, and an opening quotation mark should not count. So I'll track the learner's first word as the first item with a non-empty `word`. If `corrected` already holds any letter at that moment, the word is no longer at the start. The `marked` text stays untouched, so it still shows what the learner wrote. Only the non-error branch needs this. When the learner's first word is itself an error, such as "Am" being replaced by "am", the replacement text is used and needs no help. The capital on the inserted word itself ("does" becoming "Does") is probably handled by the existing sentence tidying, and I should check that it still is.

The tests should cover four cases:
- an inserted "Do" before "You" gives "Do you like tea?"
- an inserted "does" before the name "Ken" keeps the name's capital and gives "Does Ken play?"
- an inserted "I" before an erroneous "Am" corrected to "am" gives "I am happy."
- with quotation mode on, added opening and closing quotation marks around "You are." leave the capital alone and give "\"You are.\""